The comment above live_stream still says a player reads DASH through libavformat: "a DASH stream whose manifest says it is live, or an HLS or DASH stream libmpv cannot seek in." Native players no longer read DASH at all. The proxy reads the manifest and gives the player HLS. The comment should describe how live streams actually reach the player now, so that whoever next works on live detection trusts the right model.

The comment on live_stream explains how the app decides that a stream is live: the page decides first, and a list can overrule it. It names "a DASH stream whose manifest says it is live" and "an HLS or DASH stream libmpv cannot seek in." The stream formats allowed to libavformat no longer include dash, because the proxy reads DASH itself and answers a native player with an HLS master and media lists written from the manifest. So the player never holds a DASH manifest. A DASH stream can still be live: its manifest's live nature reaches the player through the HLS the proxy writes. A list without an end also stays unseekable, and libmpv reports it that way.

I only rewrite the sentence. The DASH case stays, with a note that the proxy reads the manifest and gives the player HLS, and "an HLS or DASH stream" becomes "a list libmpv cannot seek in." I rewrap the paragraph to the line width. The code of live_stream is untouched, since it judges from what libmpv reports about the file it opened. Whether it special-cases a "dash" file-format anywhere below still needs a look; if it does, that branch is now dead. The rest of the comment stays as it is: the channel-versus-film rule, the no-size rule for transport streams, rtmp, rtsp and radio, and the point that nothing is judged before a file is open.